Each test file for the tools library carries its own copy of the small helpers that read a whole file as raw bytes and write raw bytes to a path. The copies have already drifted: the registry tests' writer creates missing parent folders, and the others do not. I want one shared definition that every tools test uses, so a fix or behaviour change happens in one place. While these files are being touched, their layout should follow the project's formatting rules: braces on their own line for classes and structs, and the narrower line width.

Today the registry store test file defines `FileBytes` and `WriteBytes` in its anonymous namespace. `FileBytes` slurps a file through an `std::ifstream` in binary mode into an `std::ostringstream`. `WriteBytes` first calls `QDir().mkpath` on the absolute parent of the path, using `QFileInfo` and `AnsiToQString`, and then writes with an `std::ofstream`. The FonctionsUtiles and ProfileFile test files each have their own copy. Those copies are the same except that they skip the `mkpath` step. The duplication is the whole problem: three near-identical copies, already slightly different.

I am moving both helpers into one shared test header, `tools/ToolsTestFiles.h`, which every one of these test files includes. I could keep a local copy in each file and just align them, but that only sets up the next drift. The folder-creating variant is the one to keep in the shared version. The registry tests probably write into folders that don't exist yet, such as a config tree under a temporary HOME. For the other callers, creating a parent that already exists does nothing, so they lose nothing. I still need to check that the shared header gives `WriteBytes` that behaviour. If it doesn't, the registry tests that seed a file in a fresh folder will quietly write nothing and then fail on content.

Once the local definitions are gone, several includes in this file have no users: `<QDir>`, `<QFileInfo>`, `<fstream>` and `<sstream>`. `<QFile>` and `<QTemporaryDir>` stay because the fixture still uses them. I am adding `<optional>` explicitly. Something in the file probably uses `std::optional` and has been getting it indirectly through the stream headers, so dropping them could break the build on some standard libraries. The anonymous namespace stays, since `ScopedEnv`, `SetFailure` and the other local helpers still live in it. I also need to make sure the shared helpers aren't defined inside an anonymous namespace in the header in a way that clashes with anything left here.

The formatting pass is mechanical but touches many lines. `ScopedEnv`, `RegistryStoreTest` and the local `Case` struct get their opening brace on the next line. Long `EXPECT_EQ` calls are wrapped to fit the narrower width, including the `HKEY_CURRENT_USER.reg` path check and the `ReadRegistryString` calls with "C:\\Mirvane" and "defaut". So are the `Case` initializer loop and the `after.replace` call. None of this should change what any assertion compares. I need to check that no string literal gets split or altered while rewrapping, because those literals are the exact bytes the tests expect.

The other tools test files get the same treatment: the include of the shared header, deletion of their local helpers and the now-unused stream includes, and the same brace and wrap style. For those files the behaviour differences are that `WriteBytes` may now create folders, which cannot turn a passing test into a failing one, and that the ProfileFile tests gain a check that a write through a link keeps the link and changes the file it names.

No new assertions are needed to pin down this refactor. The existing ones already cover byte-exact output: `RewriteKeepsEverythingItDoesNotChange` compares the whole file after an edit, and the unwritable and immutable store tests check that the original bytes survive. Those tests passing unchanged is the evidence that the shared helpers read and write exactly as the local ones did. It would still be worth making sure at least one registry test seeds a file in a folder that does not exist yet, so that the folder-creating behaviour of the shared writer is actually exercised.